The raw-record decoding for n-fold coincidence results only understands the n-coincidence record shape. The upcoming analyses, such as autocorrelation with T2 time-tag records, also return binary record lists in a length-prefixed layout, so the decoding would otherwise be copied for each kind. I want one shared decoder, driven by a description of each record layout, that turns any such payload into flat integer values. It must keep today's guarantees: short or oversized payloads are rejected before any allocation, the output is untouched on failure, and an empty list gives no array and a count of 0.

Today decodeNCoinsRecords takes the payload bytes and fills a vector of NCOINS_DATA. The test depends on its checks. A payload cut to 3 bytes is rejected, and so is one missing its last byte. A count of 0x80000000 followed by 64 zero bytes is also rejected, and the vector keeps its old size. An empty record list clears the vector, and a single record comes back with its fields set, so fifth is 5. kNCoinsWireRecordSize equals the payload length minus the 4-byte count. toNCoinsRecordArray on an empty list returns nullptr and sets count to 0. All of this is tied to the n-coincidence struct. The new time-tag records probably have a different field count and width, so that decoder cannot serve them.

I'd rather not add a second copy for each record type. Instead I describe a layout once, as a descriptor like kNCoinsRecords that carries its wireSize and field widths, and write one decodeRecords that reads any layout into a flat vector of int64_t. toRecordArray takes the same descriptor and hands the caller the C array. The n-coincidence path then becomes one layout among several. I'd put this under a more general header, record_fetch.h, in place of ncoins_records.h, and callers of the old names need updating. The point-list helpers fetchIntegerPairs and fetchDoublePairs, along with their per-handle variant, also have to go away or move so there is a single fetch path.

The test should keep the rejection cases exactly as they are. It should check that a rejected payload leaves a pre-filled values vector (five sevens) at size 5, so nothing is allocated or cleared on failure. The huge count matters most here: it has to be caught against the remaining bytes before anything is reserved. After that, an empty list should give an empty vector, and one record should give exactly {1, 2, 3, 4, 5} in wire order. The layout's wireSize should match the payload size minus 4, and an empty list given to toRecordArray should still return nullptr with the count at 0.